The X11 key-grab code keeps its keymap arithmetic inside the X11 service: mapping W3C codes to keycodes, finding which ModN carries Alt, Super and NumLock, and working out the lock-modifier variants. None of that can be tested without a live X server. A pending regrab's main-loop source is also tracked by hand as a bare guint. The keymap logic should be testable on its own, and these handles should be freed without manual bookkeeping.

Today the header declares its own Grab struct: the W3C code and shell modifiers as requested, the resolved keycode (0 while the keymap cannot give the key), the X mask, and the lock-bit variants that were grabbed. The source file keeps a private ServerKeymap plus a lowest_mod helper, which read_server_keymap fills and uses while reading XKB directly. The only way to exercise any of it is through Xlib. The regrab timer is a raw `guint m_regrab_source`, so every cancel or fire path has to reset it by hand. I am moving the pure parts into a separate keymap unit under services, with its own X-style mask and keysym constants. In the X11 file I add static_asserts so those constants stay equal to ShiftMask, Mod1Mask, XK_Super_L and the rest. The unit's record becomes KeyGrab, and `Grab` stays as an alias so the map of grabs and the rest of the class remain as they are.

The pending regrab becomes an owned SourceId from the shared glib_ptr header, which other files now also use for GError, GList and X resources. The code that schedules, cancels and fires the regrab still needs a look so it uses the new holder. A test should pin down several cases. An alias such as <MENU> resolves only when its real name exists. The lowest ModN wins when a key sets several. Variants cover every combination of NumLock and CapsLock bits. A code missing from the keymap yields keycode 0.